The two text-log readers, PCMcomm and Freescan, each carry their own copy of the record acceptance check: throttle range, temperature range, and setting the warm-engine and high-throttle flags. Only the temperature limits differ between them. I want that check written once, so the readers cannot drift apart when a rule changes.

Today PCMcomm and Freescan each decide on a parsed record inline. The record must pass PassesSharedRanges, throttle must fall in 0 to 100, and temperature must fall within the reader's own limits. If it passes, engineWarm comes from comparing temperature against a warm threshold and highThrottle from IsHighThrottle. The code is identical except for three constants: -50/250/170 in PCMcomm and 0/150/76 in Freescan. I'll put the check in LoggedData next to PassesSharedRanges as AcceptTextRecord. The part that varies becomes a small TemperatureRule struct, so each reader gives one constexpr instead of three loose numbers. The throttle bounds move into LoggedData's constants. Passing the temperature value explicitly rather than reading the member array keeps the call site plain.

Behaviour has to stay exactly the same. The comparison is still InRange on the floats, and the warm test is still a strict greater-than against a double. A test should feed each reader records at the temperature bounds, just past them, and at the warm threshold. It should check the accepted count and both flags.